The storage layer's corruption and failure details are hard-coded English strings, pieced together inline wherever an error is raised. The record manager alone phrases "the record page index lists page N" three slightly different ways. Because the texts are scattered, they cannot be translated, reviewed or kept consistent in one place. The compression and PPM code has the same problem. I want every such detail text drawn from one shared catalogue with numbered placeholders. Callers should pass only the varying values. The English a user reads should stay as it is today.

Today the record manager reports damage by calling KDXTableCorrupt with the table name and a detail string built on the spot. Most strings are English text joined to std::to_string of a page number or count. This happens in AddRecord, when the index points at a page that is not a record page or a page turns out full. It happens in FirstFrom and ValidateRecordPages, when the index never ends. It happens in SetRecNo, when a page is missing or holds fewer records than indexed. And it happens in ValidateRecordPages for a misplaced page, a missing page, or a count mismatch. Each site owns its own wording, so the texts drift. There are three near-identical "lists page" messages, and "the record page index does not end" is typed out twice.

The root cause is structural. There is no single home for these detail texts, so nothing can be localized or checked as a set. I plan to give each distinct message an identifier in a shared detail catalogue, and to have the call sites ask for the text by that identifier plus a list of argument strings. The compression, decompression and PPM code gets the same treatment, so one mechanism covers the whole storage layer rather than just this file. The tool's file-open and file-read errors go through the operating-system command texts instead.

I considered collapsing the three "lists page" variants into one entry. I decided against it for now. "Which is not a record page", "which is not a record page of the table" and the bare form each appear in a different context. Merging them would quietly change what users see, and this step is meant to preserve output. I also keep KDXTableCorrupt's signature unchanged. The table name still travels separately, and only the detail part moves into the catalogue, so the wrapper that formats the full corruption report stays untouched.

The arguments stay strings formatted with std::to_string at the call site, exactly as now. That way the catalogue needs no knowledge of integer types. The one record manager message with several values is the held-versus-indexed count in ValidateRecordPages. Its arguments must be passed in a fixed order: page, held, indexed. The catalogue entry's placeholders have to match that order, or the numbers will read swapped. Messages with no values, such as the unending index, are requested with no argument list. A missing or mistyped entry would surface only when corruption is actually hit, so each identifier deserves a deliberate check.

Other places need changes too. The new header must be included wherever these texts are used, and the catalogue needs an entry per identifier. The catalogue's English must match the old strings where I intend no wording change. Some throws elsewhere, such as "invalid compression mode" and "no stored data", stay literal for now. That is acceptable but worth noting as remaining work.

A test should pin down the rendered text of each detail with sample values, and confirm it equals the old English. The three-argument count message matters most, with distinct numbers so that a swap shows. It would also help to drive a corrupt table through ValidateRecordPages and SetRecNo and check that the raised error carries both the table name and the expected detail. The same applies to a decompression size mismatch and an unknown algorithm number on the compression side.